The settings readers and writers report failures only as English text passed back through optional out-parameters. Because of that, callers cannot tell one kind of failure from another, and the failures cannot be worded in another language. The start-language reader and writer should instead report a structured problem with a cause, so that callers decide how to phrase it.

Today `startLanguage` takes an optional `QString *problem`. It fills that with the `why` text from `LlegirIni`, but only when the settings file exists or is a symlink. It falls back to Spanish unless the value is "Angles". `writeStartLanguage` returns a bool and passes its `why` pointer on to `EscriureIni`. The ini layer is moving to `Expected`: `readIniValue` returns `Expected<QString>`, and `EscriureIni` returns `Expected<void>` carrying a `Problem` with a `Cause`. These two functions should follow. For reading, I want a small result that holds both the language and an optional problem. A reader that fails still has to yield Spanish, so a bare `Expected<Lang>` would not fit. I keep the missing-file rule: if the file does not exist and is not a symlink, the result has no problem at all. A one-argument `startLanguage` stays for callers that only need the language.

The callers have to change with it. Application start-up and the command-line `setLanguage` now turn the problem into English wording through `causeText`. Tests should check a few things. An unreadable file still gives Spanish plus a problem, and a missing file gives no problem. The write failure should render to the same text as the read problem. A refused Latin-1 write should carry `Cause::Latin1CannotHold`.